Registering a window class with a negative number of extra window bytes is not covered by any check today. Such a class should be refused, with RegisterClassW returning 0 as Windows does. Otherwise a class that cannot be sized properly could be registered and later used to create windows.

The window lifecycle test already checks that a creation that is refused, lacks a class, or is a child without a parent leaves no window behind. It also checks that registering a class name a second time within a module fails. Nothing yet asks what RegisterClassW does with a WNDCLASSW whose cbWndExtra is -1. A negative count of extra bytes can never be valid, so registration should fail with 0 rather than store a class whose per-window storage size is meaningless.

I put the check next to the duplicate-name registration, since both are registration refusals. The class gets its own name, "N", so the failure comes from the byte count alone and not from a name clash with "Recorder". The message "negative extra bytes" labels why it fails. cbClsExtra probably deserves the same treatment. The registration code may still need a guard for this case. I'll look at whether it validates cbWndExtra or just stores it.